On the controls screen, binding a key that another button already uses leaves two buttons on the same key, and nothing tells the player. The menus also leave only on Escape, even after the Menu button is moved to another key. While a box waits for its key, Escape cancels the wait instead of acting as the Menu key. Taking another button's key should swap the two buttons, store both bindings and show the change under the title. Whatever key the Menu button has should leave every menu and never be bound as a key.

Today the only test of this screen, ControlsScreenRebindsAButton, binds one button and goes back to the title. The screen's onKeyBound calls bind_key for the box's button and nothing else, so a key another button holds ends up on both. onKey treats Escape as "stop waiting" and binds any other key. MenuScreen::onKey sets ACTION_BACK only for KEY_ESCAPE. A rebound Menu key therefore pauses play but does not leave a menu, and Escape can never be bound. The screen logic changes to swap keys, use menu_key() and show the swap on the hint label. In this test file I need cases that pin down each of those behaviours.

The bindings are global. They live in button_keys and are stored in settings as "#code" strings under keys such as "B_jump". A test that rebinds would leak into the next one. So I build a ControlsScreenTest fixture on top of MenuTest. It sets the six defaults (A, D, W, left mouse, right mouse, Escape) in SetUp and again after TearDown, through set_button_key, which probably also writes the setting. Looped cases call bind_defaults between iterations. To read the live bindings the test needs button_keys itself, so the shell header declares it extern. To read what was stored I use get_config_str.

The fixture needs helpers that do not depend on child indices. key_boxes() filters the panel's children by the "keybox" behaviour, which keeps button order. hint() is the first child, the label under the title. point_at() posts a WM_MOUSEMOVE to a box's centre. pick() moves the pointer away, then walks down with VK_DOWN and presses Enter. open_controls() goes from the title with Down and Enter. It steps once more so the new screen lays out before any box position is read.

For the Menu key I cover four cases: pointing at Jump versus Jump waiting for its key, each with Menu on Escape and with Menu on 'M'. In every case the bindings must be unchanged and B_jump must still be stored as "#87". The screen must be back on the title. The waiting case matters most, because the old code cancelled the wait on Escape and would have bound 'M'.

For swaps I use three cases. W on Left by pointing moves Jump to A. A on Menu by picking moves Left to Escape; that checks the Menu button itself can be rebound and that Escape then reaches a normal button. The right mouse button on Shoot primary by pointing moves Shoot secondary to the left mouse button; that one needs game_window::post_button at the box centre rather than press(). Each case checks both live keys and both stored settings, and that every other button keeps its default. It also checks both boxes' drawn detail text, and the hint text "Swapped: X is now on Y" in ui_color::TITLE. The screen must still be the controls screen afterwards.

Two more tests finish the set. Space on Jump is a free key: only Jump changes, "#32" is stored, the box shows "Space" and the hint stays DIM. The pause menu test puts Menu on 'M' and starts play. It presses M to pause, then Escape, which must now do nothing, then M again, which must return to play_mode. That covers the "whatever key it is" promise outside the controls screen too. Each looped case moves the pointer away and clears the game mode, so the next case starts clean.